Tables whose texts are Windows-1251 are sometimes shown as garbage. Many Ukrainian capitals followed by "І" ("НІ", "ЛІНІЯ") happen to make valid UTF-8 bytes. A table with no ".cpg" and no code page byte in its header is then read as UTF-8 and shows Greek or IPA signs. A ".cpg" that names Windows-1251 is also overruled when the texts all decode as UTF-8. The wanted behaviour: a ".cpg" naming Windows-1251 is always followed. Without a code page, UTF-8 is chosen only when it is clearly the likelier reading. Real UTF-8 Cyrillic and Latin texts must still be detected.

Today tableCodePage surveys the character fields through surveyTexts and counts rows that are UTF-8, rows with stray bytes, other rows and rows with box-drawing bytes. Suppose there is no ".cpg" and byte 29 is zero. The table is then read as UTF-8 as soon as no row has a stray byte and at least one row is UTF-8. When a ".cpg" names any one-byte code page, the same test flips it to UTF-8 and marks it contradicted. That test only checks that the bytes are well formed, so the Windows-1251 pair CD B2 ("НІ") passes as a two-byte UTF-8 sequence and the table is misread.

I see two separate fixes. First, a ".cpg" naming Windows-1251 is an explicit statement, and the texts cannot disprove it: any byte string is valid Windows-1251. So for that case I return the page unchanged. I keep the survey only for code page 866, where box-drawing bytes or strongly UTF-8-looking texts do contradict the name. That lets the stop condition and the graphic-rows branch drop their `dos` capture and check. Second, where the texts do get to decide, well-formedness is not enough. I want a likelihood judgement, and it has to be made over all the texts in the survey, not row by row.

To judge likelihood, TextSurvey gains running totals: a dbf::Utf8Tally and a dbf::Cp1251Tally. For every field both are summed: characters, strayBytes, usual and unusual from tallyUtf8, and highBytes and oddSigns from tallyCp1251. The decision goes to dbf::utf8FarLikelier, which lives beside the tallies. It accepts UTF-8 only if three things hold. There are no stray bytes. At most one two-byte character in ten falls outside Latin-1 letters and today's Cyrillic. As Windows-1251, at least one high byte in twenty is an odd sign. The second test catches the "НІ"→U+0372 pattern. The third catches a pair like D0 B2, which is a real Cyrillic letter "в" in UTF-8 but is "РІ" in Windows-1251. Its B2 is not an odd sign, so the bytes stay Windows-1251. I add this check to both places that now choose UTF-8: the no-code-page branch and the 866 branch. I prefer this to just tightening the row counting, because counting cannot tell "НІ" from "в".

Some edge cases need care. UTF-8 Latin texts like "Müller Straße" must still pass: ü and ß are usual, and their second bytes are odd in Windows-1251. A table whose only high bytes are UTF-8 Cyrillic gives about one odd sign every other letter, which is well above one in twenty. The survey stops early on kDecidingRows or the byte budget, so the totals cover only the rows seen. That is the same limit the row counts already have.

The comments must change too. The comment in tableCodePage, the descriptions of `contradicted` and `foundUtf8` in CodePage, and the test's header comment should all describe the new rule. Other callers that relied on a Windows-1251 ".cpg" being contradicted probably need a look, such as an edit or save path.

The tests should pin down these cases:
- "НІ"/"ЛІНІЯ" with a 1251 ".cpg": stays Windows-1251.
- The same without a ".cpg" or code page byte: stays Windows-1251, not found as UTF-8.
- The D0 B2 case: stays Windows-1251.
- UTF-8 Latin without a ".cpg": found as UTF-8.
- UTF-8 Cyrillic under an 866 ".cpg": contradicted to UTF-8.
- UTF-8 Cyrillic under a 1251 ".cpg": now followed, shown as mojibake.

A test that edits such a table should also check that the bytes round-trip.